The test file for the "rebuild assignments" button holds nothing but an include, so nothing covers it. It needs tests that pin down the behaviour users depend on. The assignment file must be rewritten byte for byte: every collected line exactly once, with CRLF endings. After a rebuild the window must look like a fresh start, and the search must find the new entries. A failure must never leave the window stuck in rebuild mode or lose data. If the file cannot be created, or writing breaks off (as on a full disk), the old file and table must stay whole and no stray files may remain.

Today the test file for the rebuild contains only the gtest include. Clicking Button1 walks every year, kind and group and collects group codes under each ZE. It then writes the assignment file, catalog::kAssignmentFile, and reloads the window. None of this is checked. The rebuild is the only way to regenerate that file, so a silent regression here would corrupt data that the OPS search depends on.

To pin the output exactly, I build a small catalog with a few deliberate traps. One group line carries "X" while its ZE line carries "x", so lines that differ only in letter case must appear once. One group has no ZE lines, and its code must still be collected with an empty ZE part ("R;2031;BE;C;"). One group under KH has no group line at all. One code, "P/1-234", splits into two entries. The expected order follows the years from the last list entry back to the first. I compare the whole file against the collected lines joined with CRLF, not line by line, so that endings and duplicates both count.

Next comes the state after a successful run. I start on kind item 1 with a different group chosen, then clear the run counters. Afterwards the kind should be back at item 0, the combos should show 2031, B and B1, and the key and target tables should match the new file. ZE_Gruppe_holen should run 8 + 2 times, and I note in a comment that the extra cascade comes from resetting the kind. Typing "1-234" into the OPS field should then select B2 straight away, which proves the reload reached the search tables. An empty year list must write an empty file over old content and show no message.

The failure paths matter most. If Fußnoten.txt has disappeared, the reload fails. The user should see exactly one message naming that file, the assignment file should already hold the new content, and RebuildMode must be false. If the target path is a directory, creation fails. The user should see one message with caption "Tarvelo" and the text "Datei OPS-Zuordnung.csv kann nicht erstellt werden.". The old keys and targets must stay, and nothing may be written into the directory. Browsing with Werte_holen must not collect anything afterwards, because the rebuild flag must really be off, and the search for "4-400.0" must still switch the kind and find ZE40.01.

A write that breaks off partway is harder to provoke. A read-only folder would fail before writing, so it is not enough, and I want the write to break in the middle. I plan a small RAII helper that lowers RLIMIT_FSIZE to 40 bytes and ignores SIGXFSZ while it lives, then restores both. That makes the write fail once the file passes the limit, much as a full disk would. The old file content must survive byte for byte, and the key table must still hold only "old;2031;BE". The folder must still contain exactly four entries, which catches a temporary file left behind. This probably means the rebuild has to write to a side file and replace the real file only on success, and the production code still needs a look to confirm that.

The helper changes process-wide limits, so the scope has to be tight: only the click runs inside it, and the checks run after the limit is lifted. The user events go through runUserEvent, so messages are captured rather than shown.